The analysis entry point takes a raw design result, and tests and exporters build networks by calling a conversion helper with a precision flag, once for full precision and again for printed. This means the same design is turned into a network in several places, each picking its own precision. I want one call that turns a solved design into its network at both precisions together. I want analysis to take that result instead of the raw design result. Then the full and printed networks always come from a single conversion and cannot drift apart. The tests should move over to match.

Today `AnalyseDesign` is handed `d.result`, a design result, and presumably builds the networks it needs inside. Tests that want a ladder call `FromDesign(d.result, Precision::Full)` or `Precision::Printed` themselves. So the step from design table to network happens in more than one place. Each caller chooses a precision on its own. The Monte Carlo tests, for example, build a full ladder directly, while the yield helper goes through `AnalyseDesign`.

My plan is to have `DesignedNetworkOf` return a `DesignedNetwork` that carries both a `full` and a `printed` network. `AnalyseDesign` will then take that value instead of a design result. I prefer this over keeping the precision enum and adding an overload. With a single value, analysis and export always look at the same pair, and the Precision parameter has no reason to stay. It costs building a network that a caller may not use, but the ladders are small.

In this file, the `Trials` helper and both Bode-Fano tests wrap `d.result` in `DesignedNetworkOf` before calling `AnalyseDesign`. The Monte Carlo tests that call `RunMonteCarlo` on a ladder take `.full` from it. The Monte Carlo tests here still pass `BandOf(d.result.band)` separately, so the band does not need to move into the new type for these calls. Other tests change the same way: the export tests take `.full` and `.printed`, and the load-model and exact-model tests pass the wrapped value.

The existing `FromDesign` tests become `DesignedNetwork` tests. They pin down that the printed and full members keep table order, kinds and units. They also check that an absorbed shunt or series reactance becomes the load at the correct port in both members, keeping the value typed. A design with nothing absorbed gets no load. The Bode-Fano reference values and the yield figures should come out unchanged, since only the way the network is built changes. There was a test that rejects a table without terminations. Where the rejection now happens still needs a look, probably inside `DesignedNetworkOf`.